Menus and tooltips are slightly translucent, so the titles of the cards behind them show through the menu entries and make them hard to read. Menu and tooltip backings should be fully opaque in both the light and the dark palette.

The last colour in each palette is `menu`, the backing for menus and tooltips. `Palette::light()` sets it to 0xF8FFFFFF and `Palette::dark()` sets it to 0xF82A2A2C. An alpha of F8 was meant to be "glass but dense enough", yet even that small amount of translucency lets the card titles read through the entries. I am setting the alpha to FF in both palettes and leaving the RGB values alone, so the tint does not change. I am not building a heavier blur or a separate backing layer. The glass feel can come from the menu's edge and shadow, and I will rewrite the comment on `menu` in the struct to say so.

`Palette::lerp` probably blends the two palettes. Both ends are now opaque, so the interpolated menu colour should stay opaque during a theme transition. That is worth checking. To verify the result, I am adding a `--press` option to the screenshot tool. It activates a named control such as libraryFilter, so its menu can be captured over cards in both themes and checked for bleed-through.